The render globals for window size, projection matrix and layer filter are being gathered into a single render state object, so the bot harness that drives the game with random input no longer builds against the old globals. The mouse handler also now asks the platform for the current window size before it updates edge-scroll flags, and skips the update when that size is not positive. The bot has no real window, so its border-hugging cursor actions could stop producing edge scrolling. The bot should build again and keep exercising edge scrolling, picking and projection exactly as before.

The bot reads bare globals everywhere: `windowWidth` and `windowHeight` to centre the cursor, to pick random pixels, and to place the cursor at or past a border. It also uses `projectionMatrix`, with the same viewport, in `glm::project` to find where a planet or ship lands on screen. These all come from the render settings header. The other code now reaches the same values through `renderState()`, for example `renderState().windowWidth`, `renderState().projectionMatrix` and `renderState().settings.transparencyEnabled`. So the bot has to switch its include to the render state header and read the fields from there.

I could copy the pattern in the picking code and write `renderState().windowWidth` at every use. In the bot that gets noisy, because a single expression such as the on-screen bounds test needs both dimensions several times. I'd rather hold a `const RenderState& render` member that is bound once, and note that nothing resizes the window during a bot run. A const reference still sees the values in the render state, so it could never hold a stale copy. It is initialized along with the other members before the constructor body runs, and the constructor already uses it to centre the cursor. I probably need to check that `renderState()` returns a reference to long-lived storage and not a temporary. The border case only changes in layout: the coordinate is still 0, the width or the height, plus `below(40) - 20`, so the cursor still lands from 20 pixels before the edge to 19 pixels after it.

The larger issue is edge scrolling. `handleMousePosition` used to pass the render's `windowWidth` and `windowHeight` to `updateEdgeFlags`. Now it goes through `refreshEdgeFlags`, which asks `currentWindowSize()` and does nothing when either dimension is not positive. The bot has no real window, so unless it supplies a size, every border action would silently leave the edge flags cleared. That would weaken coverage without any warning. The fix is to call `injectWindowSize` with the render's dimensions in the constructor, before the first `injectMousePosition`. The order matters: the first centred cursor position should already compute its flags against a real size. Both sizes come from the same state, so the edge test and the pick rays agree, which is what the old comment in the handler cared about.

The focus-loss path and the delayed reset to the window centre only need the same rename. The wheel, keys and galaxy setup do not touch these values. The projection check keeps its flip of the y axis with `windowHeight - 1 - int(w.y)`, and its bounds test stays strict at the upper end.

A test should run the bot with a fixed seed and confirm that the `actions` replay string matches between runs. It should also confirm that a border action actually sets an edge flag, so scrolling happens, and then clears when the cursor returns to the centre. Finally, the projected pixels it clicks on should fall inside the window whenever `shown` is true.